The Edit page and the Play Movie page each build their own start and duration display texts. The lists and the Fix Errors table each format durations their own way too. These copies can drift apart, and negative durations and whole minutes may come out differently from screen to screen. All of them should show the same duration texts for the same times, in their agreed forms.

This header declares EditTimeTexts as its own struct of start, seconds and milliseconds, and EditTimeDisplay returns it. The Play Movie page declares an identical CurrentTimesText. The list model also keeps its own DurationText helper. So the same rules are written out in several places: drop whole hours and minutes, seconds as "%2d", milliseconds as "%03d". I am gathering them into time_code, which now holds DurationText (two forms: two-digit seconds, or the leading zero dropped) and a shared TimeDisplayTexts/TimeDisplay.

I keep EditTimeTexts as an alias rather than deleting it, so callers of EditTimeDisplay still compile. The implementation should probably delegate to TimeDisplay, and that still needs a look. One edge case differs between callers. When the end comes before the start, the lists show zero, but the displays keep the sign ("-2", "500"). The test pins each case for every form: sub-second, whole minutes dropped, hours dropped, and negative.